The function that paints the update tool's window is one long block. It draws the address panel, the card list with its header, rows, grid and scroll bar, the file and progress group, and the status bar. Everything is positioned from shared X/Y/W/H offsets and literal numbers. The scroll bar hard-codes 17 and 6, the progress bar hard-codes 4, the grid colour appears twice, and the row text positions repeat the column widths by hand. I want each part of the window drawn on its own with sizes tied to the skin metrics. The rendered window must stay exactly the same, so later layout changes can be made safely.

DrawClient fills the client rect with the face colour and then paints everything inline. The address panel sits at the top. The card list uses the rect from Y+55 to Y+H-18-55. The file group starts at that same bottom edge, and the status bar takes the last 18 pixels. Inside the list, the header loop walks the column widths {25, 180, 180, 150, 150}. A second loop walks the same widths again to draw the vertical grid lines. The four text bars per row sit at list.left+33, +213, +393 and +543. Those numbers are just 33 plus the running sum of the column widths, typed out. The scroll bar uses 17 directly, even though the bar's x is already computed from art::kScrollSize. The thumb uses a literal 6 for its ends, and the progress nine-slices use 4. Several constants are duplicated somewhere, so any layout tweak means hunting for the copies.

I'll split the work into DrawAddressPanel, DrawCardList, DrawVerticalScrollBar, DrawFileGroup and DrawStatusBar. Each takes its own origin or rect, and DrawClient only computes the four regions using named panel (55) and status (18) heights. I could keep one function and just add comments and named locals. But the pieces really are independent, and a function per region makes the rect each one owns explicit. The column widths become a file-level kColumns array and the grid colour becomes kGrid. The row text positions are then derived by stepping through kColumns from index 1, with the bar widths {90, 100, 40, 40} kept as a small table. The scroll bar uses art::kScrollSize throughout. The thumb ends and progress margins refer to art::kThumbEnd and art::kProgressMargin. I need to check that those exist in the art header with the values 6 and 4, and add them there if they don't. If kScrollSize is not 17, the rendering will move, so I'll confirm that too.

The separate vertical-grid loop folds into the header loop: after advancing x by a column width, I draw the VLine at x-1. This changes paint order. The vertical lines now go down before the rows' horizontal lines, check boxes and text, not after. All grid lines share one colour, so crossings look the same. The row text bars end well inside their columns: 33+90 against a line near 206, for example. The check boxes sit between list.left+8 and +21, left of the first line at list.left+26. So I expect no pixel differs, but that is the main thing to verify.

For the other regions the translation is mechanical. In the file group, the group rect's top equals the old gy, and its right and bottom replace X+W and Y+H-18. The status bar text moves from Y+H-12 to bar.top+6, which is the same row because bar.top is the bottom minus 18. The status panel ends are bar.left+352, bar.left+704 and bar.right, as before.

One edge case is the list rect's bottom: client.bottom - kStatus - kPanel. That matches the old expression only because client.bottom equals Y+H, so it is worth a careful look. The scroll bar function computes its own arrows and track from top and bottom. A very short list would make the thumb's fixed top+20..top+120 overlap the lower arrow, but the old code had the same behaviour.

A test should render the default skin's client area at the usual size and compare it pixel-for-pixel with a reference taken before the restructuring. It needs to cover the grid intersections, the scroll bar column and the progress bar ends especially, since those are where the reordering and the new constants could show up.